The uninstaller's removal stages are too trusting. If the progress journal cannot be saved, a shared-file count can be lowered twice on a rerun. An unreadable count, or a question dialog that fails to appear, can still lead to a shared file being deleted. Deletes that fail are not reported. When a backup cannot be restored, the log names the target but not where the backup is. Folder links are accepted based on who owns them. Only the system's own compatibility junctions should be followed, and journals for installs that no longer exist should be cleaned up. Users need accurate logs and no surprise deletions.

Today `markShared` and `markStage` update `state_` and then call `store_.save`, ignoring what the save returns. The in-memory journal therefore moves ahead even when nothing reached disk, and the shared-stage loop carries on lowering counts that a rerun will lower again. I'll make both functions return bool. Each will build a copy of the state, save that copy, and commit it to `state_` only when the save succeeds. In `removeSharedFiles`, once any `markShared` fails I stop lowering counts for that line and every later one, log each remaining non-empty path to the files log, and return false so the caller knows the stage is unfinished. I'm also moving the journal check below the point where the `|` marker is stripped, so the logged path is the bare file name. That means the whole function has to return bool, and a missing `counts` now returns false rather than quietly counting as done. The callers still need a look so they act on that result.

Shared files have two more problems. First, `counts->read` returning false covers both "missing" and "present but not a DWORD", and both end up as count 0, which means the file is removed. I'll use the three-way result from `SharedCounts::Read`. An unreadable value means the file stays and is logged. Second, the `default` branch after `question->ask` treats a dialog failure as Yes. I'll make an explicit `kYes` the only case that records `kRemove`, and let the default branch keep the file. The actual delete goes through a shared helper, `deleteOrLog`. It clears read-only and accepts the not-found codes. Any other error goes to the files log, and access-denied or sharing-violation also goes to the in-use list. `removeFiles` already had this logic inline, so it can use the same helper.

For backups, when a copy cannot be made or a replace fails, the log currently has only the target. I'll log the target and the backup together so someone can restore by hand. The restart path changes as well. At present it schedules the copy over the target and then deletes the backup, so if the first move failed at boot the backup would be gone. Instead I'll delete the copy immediately and schedule the backup itself to move over the target. If that move fails, nothing has been lost. Backup deletes will also clear read-only first.

Folder links: `trustedOwner` judged a reparse point by an owner SID. I'd rather allow only the junctions Windows itself creates: Documents and Settings, All Users, Default User, the ProgramData legacy names, and the per-profile names such as Application Data or My Documents. A junction counts only if it is hidden, system, and points exactly where the known folder table says it should. Paths are compared after upper-casing, stripping `\??\` or `\\?\`, and dropping trailing backslashes while more than three characters remain. For profile junctions I take the segment directly below the profiles folder and check the old name against its expected target. Some names, such as Cookies and Temporary Internet Files, appear twice because their target differs between Windows versions. `knownFolders` is called lazily, and only the first time a reparse point is found.

Journals: I'll add `parseJournalName`, which reverses `journalName` and reads fixed-width upper-case hex at fixed dash positions, and `prunableJournalEntries`, which returns names other than our own whose file lookup reports the file gone. Malformed names are skipped rather than deleted. Whatever calls this still needs to be wired in.

Tests should cover the following. A dialog failure keeps the file and stops further questions for it. Each row of count and delete outcome should produce the expected count, log entry and in-use entry. An unreadable count is left alone. A failed journal save stops later lowering. A run stopped partway through the shared stage resumes at the next line and lowers each count once. Kept backups are logged with both paths. Only exact compatibility junctions pass `safeToActOn`, and an ordinary junction pointing elsewhere does not.